The curl helper code has a few spots that a static analyzer or reviewer flags. Sink structs carry members that stay uninitialized when default-constructed, and the header-line building makes needless temporary strings. Clean these up without changing how requests behave.

headerList builds each "Name: value" line with chained operator+, which makes an intermediate temporary string before the final one. Starting from a copy of the name and appending ": " and then the value builds the same text in place. The result passed to curl_slist_append is identical, so header output does not change. The break when curl_slist_append returns null stays as it is.

BodySink has a raw body pointer and a size_t limit with no initializers. FdSink has an int fd with none either. A default-constructed instance therefore holds indeterminate values, while overflowed and error are already initialized. I'm giving the pointer nullptr, limit 0, and fd -1, since -1 is the usual "no descriptor" value and 0 would be a real fd (stdin). Callers that set every field keep the same behavior. Callers that use designated or aggregate initializers should still compile, because the structs stay aggregates, though that's worth a build check. No new test is really needed beyond the existing request tests still passing. At most, one could check that a default FdSink has fd of -1.